When the tests run as a Windows build under Wine, the glyph-ink comparison against ImageMagick still tries to start Linux tools it cannot launch. It should skip cleanly there, with a skip reason that says plainly why. Other oracle-based tests need the same consistent reason.

Right now GlyphInkMatchesAnotherRasteriser skips only when fc-match returns no file or `convert -version` fails. Under Wine a Windows build probably cannot start those Linux programs at all, so the shell calls behave unpredictably instead of producing a clean skip. I'll check kWindowsBuild first, so the Windows build always skips before it relies on tool detection. I'll also put VEK_ORACLE_SKIP in front of the reason, so the Windows case explains itself. On other builds that macro is an empty string, so their message stays as it is.

This comes with reworking the shared windows_skip header. The old VEK_LINUX_ORACLE macro gives way to VEK_ORACLE_SKIP. The LiveObjectCount helper moves out to gdi_objects.h, so this file and the other GDI tests now include that header. Whether the fc-match Shell call itself is harmless under Wine still needs a look. A test here should pin that the Windows build reports a skip, never a failure.